The test helper that builds a mono 16-bit tone as a WAVE image always plays at the same fixed loudness. New playback tests need tones at other levels, such as silence or a louder, easily detected tone. Existing callers must keep getting today's sound.

Today `Tone` takes a length and a frequency and writes each frame as a sine scaled by a hard-coded 8000.0, at 22050 frames a second. The surrounding work changes how the Pulse backend decides when a sound has been heard, and leads each sound in with silence. Tests of that are probably easier to write with tones whose level the test chooses, for example a zero-amplitude tone, or a strong one that stands out on a sink's monitor. A separate helper would duplicate the header and frame loop. So I'm adding a trailing `amplitude` parameter that defaults to 8000.0 and using it in place of the constant.

The default keeps every current call, with or without a frequency, producing the same bytes. One edge needs care. Each sample is cast straight to `std::int16_t`, so an amplitude above 32767 would overflow rather than clip. Callers should stay within that range, and I'll say so in the signature's comment. A test should check that a zero amplitude yields an all-zero data chunk and that the default output is unchanged.